When validation stops at a script label it cannot read, the user has to search the log and find the failing script line by hand. The find bar should offer a "Label error" button that jumps the editor caret to the offending line. It should be enabled only after such a failure.

The find bar holds search, replace and close buttons built through `make` and `ActionButton`. `GoToLogLine` already knows how to move the caret to the script line that a log line names. Nothing ties the two together, so after a failed validation the user scrolls the log. I add an action, `actSearch_labellErr`. Its handler walks `meLog` from the first block to the last and stops at the first line `GoToLogLine` accepts. I reuse that parser rather than writing another. The action starts disabled and sits next to the close button. The validation path flips it through `SetLabelErrorSearchEnabled`, an override on the main form, so validation code never touches the action directly. Where that call happens in validation still needs a look.

If no log line names a script line, the loop simply ends and does nothing. A test should validate a script whose third line has an unknown `[NOPE]` label. It should check that the action is enabled and, after triggering, that the caret lands on line 2 (0-based). Re-validating a clean script should disable the action again.